In manual continuation mode with reconnect enabled, a serial link that drops between logging a cycle and the "GTL" sent before the "prepare for the next measurement" question is not handled properly. The question can be skipped, or the loss can end the run. Instead, the run should reconnect as it does elsewhere, report the usual reconnecting status, and then ask the question once the device is back. That way, an operator who unplugs the device between measurements never loses a prompt or a cycle.

Today `measure` runs `startUp` under `reconnecting(Phase::StartUp, …)` and then loops `cycle()` under `reconnecting(Phase::Cycle, …)`. The wait after a cycle is part of the cycle step, via `nextCycle(cycleStart)`, using a local `cycleStart` taken at the top of `cycle()`. When the link is lost at the "GTL" before the manual question, the reconnect wrapper probably retries the whole cycle step, so the question for that gap is never asked. I want the wait to be its own reconnectable step. `measure` then runs `cycle()` and, if it continues, `nextCycle()`, each wrapped in `reconnecting(Phase::Cycle, …)`. Because `nextCycle` is now called separately, the cycle start has to live in a member, `cycleStart_`, set in `cycle()`, and `nextCycle` loses its argument.

There is an edge case in `reconnect`. After `openLink()` succeeds in the Cycle phase, `enableStatusEvents()` ("*ESE 255") is sent, and the link may already be gone again. Currently a `LinkError` there would escape reconnect and probably end the run. I'll move that into `statusEventsEnabled(phase)`. It returns true outside the cycles. Inside them it catches `LinkError`, stores the text in `openError_`, closes and resets the link and `inst_`, and returns false. That counts as one more failed attempt with the usual "cannot reconnect" event and backoff, not the end of the run.

The test uses a SimPty behind a COM9 link path and `reconnectMinutes = 1`, with log and manual set. A sink closes the pty right after cycle 1 is logged and reopens it 150 ms later. The test should pin down that the run ends Normal with two records. The question after the first one must be exactly "確認|次の測定の準備をして下さい!". The statuses must include the first reconnect attempt message.